The test suites for the API client, request helper, auth and avatar cache build their strings with the `u"..."_qs` literal suffix. That operator is deprecated in recent Qt releases, so these tests produce deprecation warnings and may stop compiling on newer Qt or under warnings-as-errors. The tests should build cleanly across the Qt versions we support, using one string-literal style throughout. Every test must assert exactly what it asserts today: same request paths, query keys, header values, error messages and log patterns, with no change in behaviour.

These test files build almost every expected string and fixture with the `_qs` suffix. That covers request paths in `setNextAnswer`, the compared values in `QCOMPARE`, the `QStringList` expectations compared against `keysOf` results, the raw JSON bodies in `getEventsAnswerShapes_data`, and the `QRegularExpression` patterns in `logNeverShowsSignInBodies`. Other lines in the same files already use `QStringLiteral`, for example `QStringLiteral("2030-01-01")` and `QStringLiteral("/api/events")`. So the suite mixes two literal styles for the same job.

The need is about the toolchain, not behaviour. As far as I know, `operator""_qs` is deprecated in newer Qt in favour of `_s` from `Qt::Literals::StringLiterals`. Building against such a Qt fills the test build with deprecation warnings, and a strict warning setup turns them into failures. These tests are the main users of the suffix, so they are where it has to go. I still need to check whether production sources use it too.

There are two ways to fix it. I could switch to `u"..."_s`. That needs `_s` to be available in every Qt we target and a using-directive in each file, and it ties us to the next spelling decision. Or I could use `QStringLiteral`, which already appears in these files, has been available across Qt 5 and 6, and needs no namespace import. I'm choosing `QStringLiteral`. It removes the mix instead of swapping one suffix for another, and it reads the same as the surrounding code. The cost is longer lines. Several calls now go past the column limit and need rewrapping, such as the nested `QJsonArray{QJsonObject{...}}` bodies, the `getNowPlaying` URLs and the `ignoreMessage` calls. I'll let the formatter decide the line breaks instead of hand-tuning them.

Some details need care. The bare `u"method"`, `u"query"`, `u"headers"` keys passed to `operator[]`, `contains` and `value` are not `_qs` literals. They are `char16_t` literals used as views, so I leave them alone. Non-ASCII text such as "Grüße" and "Zeitüberschreitung der Anfrage" has to keep its characters. `QStringLiteral` builds a UTF-16 literal from the source text, so this depends on the source encoding staying UTF-8, the same requirement the `u""` form had. The regex patterns carry doubled backslashes like `^\\[HTTP\\]`, and those must stay exactly as they are, because the C++ escaping rules do not change between the two forms. The JSON fixtures with escaped quotes, including the deliberately broken `{"events": [`, have to stay byte-identical or the shape tests would measure something else. Concatenations such as `QStringLiteral("/api/events/") + slug` still produce a `QString`, so the comparisons keep their types.

The same swap applies in the sibling test files: the request-helper tests with the bearer token and timeout message, the auth tests with `chat_jwt` and `SessionKeys::clearSession`, and the avatar cache helpers `avatarUrl` and `downloadsOf`, which now need block bodies once they wrap. If any of these files has a `using namespace` line that only served `_qs`, it probably becomes unused and can go. I'll check each file before removing anything.

No new test is needed, because nothing observable changes. The proof is that the whole suite compiles without `_qs` deprecation warnings and every case passes as before. That includes the data-driven rows like "plus survives", "empty artist left out" and "loggedIn not exactly true", since their row names and values must be unchanged. A final search for `_qs` across the tests should come back empty.